The plugin-config test for torn reads still runs on real time. It starts a thread that sleeps 200 ms before it writes the whole file, and it checks that a file left cut short gives up in under a second of wall-clock time. That makes the test slow and timing-dependent. It also checks only a loose upper bound, not the actual torn-read wait. The shared-file wait tests already use a fake clock, but that clock is private to their own test file. I want every such test to share one fake clock. It should also let a test schedule an action, such as another writer finishing, to happen at a given point in faked time, and each test should assert the exact time it waited.

Today the shared-file wait tests define their own `FakeTime` struct. It holds a `now` time point and a `slept` duration, and its `Waiter()` builds a `base::Waiter` whose sleep function advances `now` and adds to `slept` without really sleeping. The plugin-config torn-read test does not use it. It builds `pluginConfig` with only a path and spawns a `std::thread` that sleeps 200 ms before it rewrites the file, so the reads race against a real writer. For the in-progress case it measures `steady_clock` and asserts less than one second. The test therefore depends on scheduling, costs real time, and checks only a loose bound.

The cause is that the fake clock lives inside one test file and can only accumulate sleeps. It has no way to make something happen at a given moment. A test that needs the host's write to land partway through the waiting has no choice but a real thread. So I am moving the clock into a shared test-support header, `support/fake_time.h`, as `testsupport::FakeTime`, and giving it a way to register a callback at a faked offset: `At(duration, fn)`. When the accumulated sleep crosses that offset, the callback runs inside the sleep, on the same thread, so the file is rewritten deterministically between two reads. Since the struct becomes a shared type with behaviour, I am exposing the total as `Slept()` rather than a public field.

An alternative is to keep the real thread and just widen the timing margins. That would keep the flakiness and the cost, and the in-progress check could still only bound time from above. Another option is to copy the struct into the plugin-config test. That would leave two clocks to keep in sync. A single shared clock is cleaner, and the existing tests only need their `time.slept` reads changed to `time.Slept()`, an include of `support/fake_time.h` and a `using testsupport::FakeTime`.

There are edge cases in the scheduling. A callback whose offset falls inside one long sleep must still fire, so the check should be "accumulated time has reached the offset", not equality. Each callback should fire once. The shared-file tests compare `Slept()` with `EXPECT_EQ` against expected waits and with `EXPECT_GE`/`EXPECT_LT` bounds around `sharedfile::kLongestLockWait` and 5 s, so the semantics of summing sleeps must stay exactly as they are now. The plugin-config test also has to pass `persistor::kTornReadWait` and `time.Waiter()` into the `pluginConfig` constructor. That overload already exists, since the shared-file tests use it. The `<thread>` include can then be dropped.

The test should pin down several things. For both an empty file and a truncated one, the 200 ms scheduled write is picked up and the value read is the full endpoint. The file ends up intact and nothing is set aside next to it. For a file that stays cut short, `Slept()` equals `persistor::kTornReadWait` exactly, instead of the old "under one second". The build files probably need a look, so the new header is visible to both test targets.